The MML command layer still reaches its output file's folder through the old shared-folder handle. That handle is built in one step and then asked whether it worked. The rest of the platform code (the diag recording, the command capture, the version file and the work directory) is moving to a form where the folder is opened by a call that reports success, then used. The MML output path should follow the same form, so that there is one way to reach a shared folder. Reading back and removing the output file must behave as they do today.

Today `remove_output` and `dc_mml_cmd` each build a `varda::SharedFolder` from `DC_MML_OUT_FILE`, which also fills in the last path component as `name`. They check `folder.ok()` and then work relative to `folder.fd()`. `take_output` takes that folder and hands it to `varda::open_made_file` along with the descriptor that `create_output` recorded. Since the other callers now declare a `varda::SharedDir` and fill it through `varda::open_folder_of(path, dir, &name)`, this file must do the same, or it keeps the old type alive on its own. The declaration of `take_output` in its header has to take a `const varda::SharedDir &` too. I should check whether anything else calls `take_output`; probably nothing does.

I keep the logic exactly as it is and only swap how the folder is obtained. In `remove_output` the chain stays the same. If the folder opens, I `fstatat` the name without following links and skip directories. I only `unlinkat` when the owner passes `trusted_owner`. A failed unlink is still logged with its errno. In `dc_mml_cmd` the descriptor is still -1 when the folder cannot be opened, so the existing log-and-remove branch still runs. I pass no sharing rules, unlike the version file, which passes `kSharedWithPlatform`. The MML output had no such rule before.

One edge case stays as it was. When opening the folder fails in `dc_mml_cmd`, the logged errno is whatever that open left. `remove_output` then tries again and stops quietly, because the whole condition short-circuits. A test should pin down three things. The output is read back through the descriptor `create_output` wrote when that file is still at the name. Removal leaves directories and entries of untrusted owners in place. When the folder cannot be opened, the read path returns -1 and logs.